The decompress-and-decode benchmark doesn't match what the client does on a real connection. It inflates each reply into a freshly allocated string. The connection should decompress reply after reply into a buffer it keeps and reuses, and the benchmark should measure that path. We also need a figure for decompression alone, so zlib-plus-buffer cost can be told apart from decoding cost.

Today BM_DecompressAndDecode calls kx::DecompressBody(wire) inside the loop, so every iteration pays for a new result string on top of inflating and decoding. The inflate-alone figure reuses its output buffer, so the two numbers aren't comparable. The connection has the same cost: TAppServer::Exchange moves reply_ into a local wire string and assigns a fresh DecompressBody result back. Every reply therefore allocates, and the old capacity is thrown away. I'm adding DecompressBodyInto(wire_body, out), which writes into a caller-owned string and reuses its memory. Its contract is that wire_body must not lie inside out, and out is left empty on an error. In the server I keep a second member, wire_: it swaps with reply_, inflation goes into reply_, then wire_ is cleared. Both buffers keep their capacity, and the compressed input never aliases the output.

In the benchmark I hoist a std::string body out of the loop and inflate into it each iteration before DecodeValues. This mirrors the transport's reused reply buffer. I also add BM_DecompressBodyOnly with the same Args, skipping decoding and keeping body.data() alive. Tests should pin down that DecompressBodyInto produces the same bytes as DecompressBody and that out ends up empty after a bad stream.